On the options screen, the "CD volume" caption is drawn under the volume knob's track, where it runs into the online-help switch and becomes hard to read. The caption should sit clearly with the knob without overlapping any neighbouring control.

In make_options_picture, the volume knob's track is a 4-pixel grey bar filled at kKnobY + 13, spanning from kKnobLeft with a width of 161 + kKnobWidth. The "CD volume" caption is centred over that same width, but its top edge is at kKnobY + 18, just below the track. At that spot, the 9-point text runs into the online-help switch that sits below it. The layout itself causes the overlap, not the text rendering.

The simplest fix is to put the caption above the track at kKnobY + 1 and keep its width, centring, size and colour unchanged. The 9-point text should then end before the bar at +13. I could move the help switch or shrink the font, but both would disturb other controls or hurt legibility. I should still check that the knob graphic drawn at kKnobY doesn't hide the caption, and that nothing else sits in that band. A test, or a rendered snapshot, should confirm the caption's pixels stay above kKnobY + 13 and no longer reach the help switch area.